New result lines are only heard where Orca reads the window's unseen notification object; other screen readers probably miss them. Each system's reader should hear the result, and a refused count box's reset must travel with the result in one message.

Right now ResultAnnouncer builds an unseen notification object, tracked in the QPointer notification_ and owned by the window, with the message as its child. Orca reads that out, brailles it and keeps it in its notification history. That mechanism is tied to how Orca treats such objects. Under UI Automation it probably goes unheard. So I want the how-to-tell step to live in the platform layer, as platform::announce(window, message), which is called only while assistive technology is active. Each system can then use its own way, whether that is Qt's announcement or something native; that choice still needs a look per platform. The announcer no longer owns notification_, so the QPointer include goes too. pending_, lastMessage_ and deferred_ stay. A reader may keep only the last message of a keystroke, so the reset box's name and new text have to be joined into the same message as the result and not sent on their own.

For UI Automation the focus lands in the combo box's line edit, so that field also needs the label's name. A test should check that a reset and a result come out as one message, and that nothing is announced while assistive technology is inactive.